Every call into the module's three exported functions heap-allocates during argument binding. Both the strong references held for each argument and the converted texts live in dynamically sized vectors, even though every signature has a small, fixed number of parameters. The cost sits on a hot path and buys nothing. Binding should do no per-call heap allocation, and behaviour must stay the same: the same arguments are accepted, the same errors name the same parameters, and arguments stay alive while conversions run. The entry points should also be able to read bound arguments as text directly, without converting each one by hand.

Today `bind_arguments` takes a `Signature` and builds a `std::vector<PyRef>` of slots sized to the parameter count. It fills the slots from the positional tuple and then from keywords, and reports missing or surplus arguments. It then converts each slot with `convert_argument` into a `std::vector<OwnedText>`, reserved to the count. The entry points here receive that vector and call `.view()` on each element before passing it on to `validation::validate_intent_json` or the fingerprint functions. That means two heap allocations per call, for sizes that are known at compile time from the `kValidateParameters`, `kGenerateParameters` and `kVerifyParameters` tables.

I want a fixed-capacity result instead: a small container type holding up to a compile-time maximum of `OwnedText`, filled by a `push` and indexed so that `in[0]` yields the view directly. Inside `bind_arguments` the slots become a `std::array<PyRef, kMaxParameters>`. I prefer this over keeping the vector with a smarter reserve, or over a generic small-vector with heap fallback. Every signature is a constexpr table, so the bound can be checked at compile time rather than handled at runtime. A fallback branch would be dead code.

That check matters. With a fixed array, a signature longer than the capacity would index past the end. So I add a `static_assert` here that the validate and verify parameter tables fit within `kMaxParameters`. Generate has one parameter and is no larger than either of them. Storing `OwnedText` in a fixed array needs a default-constructed, empty state, so `OwnedText` gains a default constructor documented as "no text yet; view() must not be called". Only indices below `count` are ever pushed and read. Unfilled `PyRef` slots stay null, as the vector's value-initialised ones did, so missing-argument detection should behave as before. I need `<iterator>` here for `std::size`, and the binding file probably needs `<array>`; I'll check that.

Tests should pin down unchanged behaviour for each function. That covers positional and keyword binding, too many positional arguments, missing arguments reported by name, and conversion errors attributed to the right parameter. They should also confirm that arguments remain alive when conversion runs the caller's code, such as a metaclass `__qualname__`.